Building the "in (...)" list of bill ids is done twice, once by the posting/clean-up code and once by the bill history texts. Each has its own rule for binding one id versus writing several as digits. I want one shared rule, so a single bill's statement is always prepared once and kept, and a long list still stays one statement.

Today the posting code keeps a private Bills struct and a oneBill helper that gives "?" with the id bound. Its list overloads always call sqlIdList, even for one id. Separately, billTexts works out a `one` flag by hand, builds the list itself and binds ids.front() when that flag is set. So a one-element list passed to postToTimeStock or removeZeroStockRows gets written as digits. The prepared-and-kept benefit depends on which overload the caller picks.

I'll put a small struct and a function into the header next to sqlIdList. The function takes the ids and returns "?" plus the value when there is exactly one, and digits with no values otherwise. post and clean then take that type. The single-id overloads forward to the list overloads, and billTexts binds whatever values come back instead of checking a flag. Empty lists stay the callers' early return, and the function leaves them to sqlIdList. Tests should pin down that one id gives "?" with that id bound, and that two or more give a digit list with no bound values. I'll also bump the test roles' digest so the templates are set up again. Whether anything about the roles' rights changes with this still needs a look.